The Python IIRFilter can only be described as a direct-form difference equation. There is no way to choose or inspect how a design actually runs. High-order filters with corners far below the rate, such as an order-8, 20 Hz highpass at 48 kHz, are the ones where the direct form is unsound. From Python a user cannot ask for second-order sections, cannot see which structure is in force or why, cannot read the sections, and cannot get group delay. A channel also cannot be started in a steady state.

The binding should expose the library's `structure` choice (a `Structure` enum or `'direct'`/`'cascade'`/`'auto'`), `realisation`, `sections`, `group_delay(hz)` and `reset(x0)`, with matching docs and repr.

Today the IIRFilter binding takes kind, response, order, f1, f2, rate, ripple and manual_reset, and nothing else. Its class doc describes one direct-form difference equation run in longdouble. The repr stops after manual_reset. The constructor lambda, the repr, the property list and the channel loader each carry a placeholder comment where a realisation structure belongs. So the wiring was anticipated but never done. `ChannelFilters::Load` and `Apply` need their `SetStructure` calls, and `Assignment::Property` needs a Structure entry, so that the new setter flows through the same all-or-nothing path as the other properties.

The need is numerical. For high orders with low corners, rounding the expanded polynomials moves the poles too far, and the direct form drifts. The library now decides this itself and offers a cascade of second-order sections, so the binding should mirror it rather than reimplement anything. I read everything from `filters.First()`, as the other read-only properties already do. I reuse `ToEnumValue`, `StructureNames` and `EnumMember` so that structure behaves like kind and response: strings or enum members in, the enum member out. The default is 'auto', which matches what the library picks when nothing is asked.

For the verdict I want a small read-only Realisation class rather than a dict. It has structure, section_count, largest_radius, response_deviation, steady_deviation and direct_form_sound, plus a repr. Each read of `realisation` returns a fresh object. The extended values go out through `FromExtended`, like every other stored value. Sections become a read-only (n, 5) longdouble array of rows b0 b1 b2 a1 a2, built by a helper in the style of `ComplexArray`. The doc has to spell out the sign convention, because scipy's sosfilt wants [b0, b1, b2, 1, -a1, -a2].

Group delay should come from the library's closed-form computation, not from a numerical phase difference. It takes the same hz input as frequency_response. So I lift the existing hz validation into one helper returning a C-ordered longdouble array, and both methods share it. Complex, object and string dtypes keep raising TypeError, and the output has hz's shape. For the equal-edge band forms I document that sections are empty and the group delay is 0, as the library reports them.

The reset method gains an optional x0. I convert x0 before `CheckIdle`, so a bad argument fails before anything is touched. Without x0 the method still silences every channel as before. A non-finite x0 should raise ValueError, probably from the library's check, and the class doc's error list needs that case added. One more rule goes into both the class doc and the property doc: a change of the structure in force clears every history, even with manual_reset. The to_form doc should mention that Structure is written when it is not auto. That depends on the writer, which still needs a look.

Tests should pin down several things:
- The constructor and property accept 'direct', 'cascade', 'auto' and enum members, reject unknown names with ValueError, and appear in the repr.
- The 20 Hz order-8 highpass at 48000 reports the cascade under auto, with direct_form_sound False.
- sections has shape (n, 5), is read-only, and agrees with scipy under the sosfilt conversion.
- group_delay keeps hz's shape and raises TypeError on complex input.
- reset(x0) gives the steady output from the first sample, and raises ValueError for inf or NaN.
- Switching the structure in force clears the histories even with manual_reset set.